Every test, benchmark and demo helper that fills a program database with generated achievements opens the file through a bare SQLite handle and closes it by hand. Demo data should be written through the program's own connection, opened with the program's password, from just a file path.

Right now ensureDemoFile creates the file with DatabaseFile::create and the program password. It then opens it again with sqlite3_open, with no password and none of the setup the program's Connection does. It passes that raw handle to DemoData::fill and closes it itself. The same four lines are copied into two test fixtures, and a benchmark does the same in three lines through openRaw. So the generated data goes in through a different path from the one the program uses. Anything Connection registers, probably the pinyin collation among it, is missing while the rows are written.

I am switching DemoData::fill to take a Connection*, so the CLI's runDemo passes its open connection directly. I am also adding fillFile(path, options), which builds a Connection from ConnectionString::forFile with the program password and opens it. The connection is closed when it goes out of scope. Each call site becomes one line, and this file no longer needs the raw sqlite3 calls. Tests should confirm that the filled file still opens through the program and holds the expected number of achievements.